The two-driver soak test runs for 60 seconds by default, which makes the ordinary suite slow. It should default to a shorter run that still exercises several link resets. Longer or differently seeded runs should stay available through PELMARD_SOAK_SECONDS and PELMARD_SOAK_SEED.

TwoDriversSoak.LinkRecoversAfterEveryResetThroughAFaultyProxy reads its length through env_or("PELMARD_SOAK_SECONDS", 60), so every plain suite run spends a full minute here. The test checks that the link recovers after every reset through the faulty proxy, that no thread is left behind, that the watchdog saw no stall, and that memory stays flat in an optimised build. None of these checks needs a minute in the routine run. The environment override already lets someone hunt longer on demand. That matches the storage crash test, whose round count is becoming overridable with a smaller default.

I'll lower the default to 30 and leave the seed default of 31 alone. I could drop the length further, but 30 s still allows roughly eight resets. That should be enough for "every reset" to mean something and for the memory-flatness check to see more than a startup blip. The header comment has to state the new default and the approximate reset count. The override behaviour itself doesn't change.